The command-line tool can fetch, post and quote single FTP commands, but it cannot copy a whole directory tree. Users who want to sync a local directory with an FTP directory in either direction have to script many transfers by hand. They want a "mirror" subcommand that takes a URL and a DIR and makes one a copy of the other. It should support uploading as well as downloading, a parallel connection count, deleting extras at the destination, a dry run, transferring only missing files, checksum comparison and keeping modification times.

MakeCommands builds the tool's command table. Each entry has a name, a usage string, a one-line summary, a longer help text, its options as name/short-letter/takes-value triples, and a handler. The library now exposes tree transfers on CRFTP: GetDirectoryTree and PutDirectoryTree, settings for compare mode, delete, dry run, connection count and time keeping, and GetTreeReport. The tool has no way to reach any of these. So I am adding a "mirror" entry whose handler, RunMirror, lives in a new Mirror module, and I include Mirror.h here. The entry sits next to the other commands with the same table shape. The options map onto the setters. -R/--reverse picks the upload, -P/--parallel takes a value, and the rest are flags. --only-missing and --checksum select the compare mode, and --no-times turns off time keeping.

The help text has to match what the library promises. A download replaces its file only once complete, links are not followed, and unsafe names are refused. The checksum list (HASH, XSHA256, XSHA1, XMD5, XCRC) matches the library's message. The library clamps connections to 1 to 16 and defaults to 1, but the tool states a default of 4. RunMirror therefore has to pass 4 when -P is absent, and I need to check how it handles out-of-range or non-numeric values. The library also reports per-entry actions, so RunMirror should print a summary plus one line per failed or refused entry, as the help says. Tests should cover parsing of -P, the default, the dry-run plan output, and a server that refuses extra connections, which the fake server can now script through ScriptMaxConnections, along with ScriptHashes for --checksum.